When an order is closed and its payments settle more than it now charges, the excess this payment may let go of is counted wrong once other payments on the order have written amounts off. Today everything the other payments wrote off is treated as theirs. Yet the part a reclosing left forgiven is already taken off the price, the same way money to give back is. That part should count as money above the price, with no interest on it. Then the excess attributed to this payment is correct.

Right now settledAbove walks earlier.payments and, for every entry that is not s.payment, adds the whole e.writtenOff to othersWroteOff. That total is treated as the others' share of the excess, never this payment's to let go of. This is too broad. A reclosing splits what was written off into a part its excess took and a part left forgiven. stillAsks already takes the forgiven part off the price, much like money to give back. So what the others settle of that forgiven part really does stand above the price. Counting it as theirs hides excess that belongs in `above`.

I want to reuse writeOffs and not redo the split by hand, so the numbers match what stillAsks sees. I call it on earlier with the stored total. The flag is true when total differs from itemsCharged but equals itemsEveryRow, because the stored total counts consumables the way stillAsks reads them. That means the loop has to be indexed, so each entry lines up with w.charge, w.taken and w.interest at position k. For each other payment, the forgiven amount is charge minus taken, plus that payment's interest minus the interest share that went with what was taken. That share is mulDivRound(taken, interest, charge), capped at interest so it cannot overshoot. When charge is not positive, forgiven is 0, which also avoids dividing by zero. I clamp each contribution at zero so a forgiven amount that exceeds writtenOff cannot push the total negative.

Tests should cover three cases. First, an order whose other payment's write-off was partly taken by a reclosing, where only the taken part counts as theirs. Second, a fully forgiven write-off that shows up in `above` without interest. Third, a zero-charge entry.